The main program has no way to know that a data file is about to be changed, so it cannot take its automatic backup set at the right moment, which is just before the first real change to a file. Writes that put back the bytes already stored should not count as changes. The record layer should not decide how backups are made. It should only give the program a chance to act beforehand.

Right now `RecordFile::write` reads the bytes it is about to replace into `old`, so that it can undo a half-finished write, and then writes. Nothing outside the record layer hears about it. Files are created in `FileTable::open`, and each gets the table's `FileIo`. Every file opened through `files` passes through the table, so that is where a notice should be set up. I want a callback type, a `std::function` taking the file name. Both the table and each `RecordFile` hold it as a plain pointer that may be null. `FileTable::open` passes the table's pointer on to each new file. I use a pointer rather than a copy so the program that owns the callback can set or replace it later and the open files see the new value. The cost is a lifetime rule: the callback must outlive the files.

Inside `write`, I already have the old bytes, so I call the hook only if the pointer is non-null, the function it points to is non-empty, and `old` differs from `record`. If `old` comes back shorter because the write goes past the end of the file, `std::equal` over both ranges treats it as a change. The call happens before the try block, so if the hook throws, the file is not touched.

On the other side, `App` owns a `BeforeChange` member and points `files` at it in its constructor. Because the table keeps the member's address, `App` must not be copyable. Tests should check three things: the hook fires on a changing write, it stays silent on a write of identical bytes, and a file opened before the hook is set never calls it.